Several test files each carry their own copy of the same bounded polling loop: pump events, check a condition, sleep, give up after a minute. The copies drift in structure and in their final check. The tests should share one bounded wait so the minute bound and the polling behave the same everywhere.

PlaybackTest::PumpUntil currently builds its own deadline 60 seconds from now. It loops while the clock is before the deadline, calling Pump(), returning true if pred() holds, and sleeping 10 ms between tries. After the deadline it pumps once more and returns pred(). The shared testenv::WaitUntil in the support header already has the same shape and uses kWaitBound, which is 60 seconds, but it sleeps a fixed 1 ms. That is why the local copies exist. I'll give WaitUntil a poll interval parameter that defaults to 1 ms, so existing callers keep their timing, and document that a condition needing events delivered has to deliver them itself.

Here I fold Pump() into the predicate lambda and pass kWaitBound with a 10 ms poll. The final check after timeout still pumps first, because it goes through the same lambda. The other suites get the same treatment and keep their 10 ms, 50 ms or 5 ms polls. A test should pin down that the predicate runs once more after the bound has passed.